When a block is decompressed onto itself while the program still holds the file open, its name cannot be deleted, so the output is written over the very file that is being read. This corrupts the block. Such a case should fail cleanly with a path/file access error, before any byte is written, and the original block should stay intact.

DecompressFile opens the source through a ReadDescriptor and calls DeleteFileQuiet on the destination. It then opens a fresh vb::BinaryFile for writing. The design assumes deletion gives a new file, so the inflater never writes into the descriptor it reads from. When source and destination are the same path and something keeps the file open, the deletion quietly fails. The write then opens the same file, and the block is clobbered mid-read. Comparing path strings would miss aliases such as symlinks or relative paths. So I compare what the open descriptor names with what the destination path now names, by device and inode, using fstat and stat. The check goes right after the delete attempt. If the names still match, I throw vb::Error with errPathFileAccess, the same error ReadDescriptor already throws. If the stat fails, the path is treated as a different file and writing goes ahead as before.

The test compresses about 3 MB of text into a block. It holds the block open with a read-only vb::BinaryFile, decompresses it onto itself, and expects vb::Error. The file bytes must stay equal to the original.